Opening a document through the host client (before-open notification, open, after-open notification) is hand-written in several places, and the copies have drifted: one skips the check for a missing client. Opening placer and PCB documents should follow one consistent sequence with consistent handling of a missing client.

Right now OpenPlacerDocument fetches the client with GetClient and returns nullptr if there is none. It then widens the file name and calls BeforeOpenDocument, OpenDocument with the "Placer" kind and AfterOpenDocument(-1), checking each status with CheckStatus. FindOrOpenPcbBoard repeats the same three calls for "PCB" but never tests the client for null. I'll move the sequence into one helper, OpenDocumentThroughHost, reached through framework/ClientServices.h. It takes the document kind and a narrow file name, widens the name itself, and returns nullptr when no client exists.

Both call sites then become one line. The missing-client behaviour of OpenPlacerDocument stays the same. FindOrOpenPcbBoard ignores the returned document and goes on to BoardHandleOfFile, so without a client it should reach its existing "Cannot find" error instead of dereferencing null. While I'm there, MarkPcbDocumentModified gets the same early return for a missing client. The DocumentRunEnded calls also collapse into one local helper. A test should check three things: with no client, nothing is called and the helper returns null. With a client, the three calls happen in order with the right kind and name. A failing status still surfaces through CheckStatus.